The socket code works out "time left until a deadline" in two places, `waitUntilReady` and `TcpSocket::sendAll`. Each builds a steady-clock deadline from an optional time-out and rounds what remains up to whole milliseconds, never below zero. I want one shared notion of a time limit that several waits draw from. The rounding and the "no limit" handling should then be defined once and cannot drift apart.

Today both functions take an optional time-out and turn it into a steady-clock end point. A missing time-out becomes `Clock::time_point::max()`. Each then repeats the same clamp-and-ceil step to get the whole milliseconds left. `sendAll` passes that value on to `waitUntilReady` for every POLLOUT wait, and `waitUntilReady` uses it to shorten its last poll step below `kStopPollInterval`. The duplication is small but subtle. Both copies must ceil, not truncate, so a sub-millisecond remainder does not become a zero-length poll. Both must clamp at zero. And both must keep the max sentinel from ever being subtracted from.

I'll add a small class in the socket-calls header that holds an optional end point and has a `left()` method returning an optional millisecond count. "No limit" then stays an empty optional instead of a sentinel time point, which removes the max arithmetic entirely. `waitUntilReady` only shortens its step when `left()` has a value no greater than the step. `sendAll` hands `left()` straight to the wait. The `<algorithm>` include in the TCP socket file then becomes unused and can go.

Tests should pin down three things. `left()` is empty without a time-out. It returns zero, not a negative value, once the deadline has passed. And a zero time-out still does a single "just look" poll.